When the database server stops answering mid-request, pipelined sends of the Postgres backend block forever. They wait on each result with no time limit. A request that sends kept reads again should obey the same statement limit as other statements. If the answers are not in by then, it should fail with the usual query-timeout error instead of hanging the worker.

Today PgSendAgain::send queues its statements in pipeline mode, then collects the answers with plain PQgetResult. It reads each statement's result, up to four extra results until the null, and then up to four more while looking for the PGRES_PIPELINE_SYNC. PQgetResult blocks until the server replies, so a silent server holds the thread indefinitely. Elsewhere the session is moving its single statements to a send-then-await path bounded by a deadline, and the snapshot reader takes a deadline too. send is the remaining blocking spot in this file.

I give send a pg::Deadline parameter, which the header already declares, and replace every PQgetResult with pg::next_result(conn, deadline, sql). That helper probably raises kStatementTimedOut through raise_statement_timeout, which records the statement text for StatementTimeouts. So each call needs the text of the statement it is waiting on. The stored statement key carries parameter types after a '\x1f' separator, so I cut it there. The sync wait passes "SYNC" as its label. Callers of send must now pass the session's deadline; I still need to check those. A test should stall the server mid-pipeline. It should expect the timeout error number and the first statement's text, not a hang.